The Help menu does nothing. Choosing About, Donate or Website runs an empty handler. About should open the product's About window, and Donate and Website should open the project web page in the user's browser. If no browser can be started, the user should see a status message instead of nothing happening.

At present all three Help handlers in Form1 cast away their sender and return. The only comment above them is one saying each of them "comes with the About window", so the wiring was probably left unfinished. For About, I construct the About form on the stack, pass it iChunkSize / 1024 (the chunk size, probably shown in KB), and show it modally with ShowDialog. That keeps its lifetime tied to the click. For Donate and Website, I keep one base URL in an anonymous-namespace constant. Donate appends a "#donate" fragment to it, so the two can't drift apart.

I route URL opening through the Desktop helper rather than calling QDesktopServices directly. That way a failure gives a bool I can act on. When it returns false, I call SetStatusLabel with "No web browser could be started" so the user gets feedback. I still need to check that Desktop::OpenUrl exists and returns bool, and that FormAboutEx takes an int and provides ShowDialog. A test should pin that the donate URL ends with the fragment, and that the status text is set on failure.